The test fixture for program options builds its own demo program folder by hand. It runs the database tool in demo mode, copies the program binary, and writes a six-line VELKORAN.INI. Other tests probably need the same setup. Copying it into each fixture invites drift in the INI contents and in the demo data steps. The setup should live in one shared place, and this test should use it.

Today `ProgramOptionsTest::SetUp` does three things inline. It runs `QProcess::execute(VELKORAN_DBTOOL, {"--demo", ...})` on a `data` subfolder of `folder_` and expects exit code 0. It copies `VELKORAN_PROGRAM` to `Program()`. It writes a fixed VELKORAN.INI with the central server IP, delivery days, requisition width, search days and minimum interval between visits. Only after that does it add the test-specific `qdemaxped.txt` holding "muitos". The first three steps are generic demo-folder preparation with nothing tied to option handling. I'd rather keep them in one helper in tests/support, next to `mail_server.h` and `private_display.h`, so every test that launches the program on a demo database gets identical data and INI values.

I'll add `MakeDemoProgramFolder(folder, program, dbtool)`. It takes the folder path and both executables and returns a bool, which lets `SetUp` keep one `ASSERT_TRUE` on it. The helper has to keep the same layout: data under `data`, VELKORAN.INI at the folder root, and the program copied to wherever `Program()` expects. I need to check that `Program()` resolves inside `folder_.path()` with the same file name the helper uses. The helper should fail on a nonzero exit from the tool, a failed copy, or a failed INI write. The `qdemaxped.txt` write stays in this fixture because it is specific to this test. The existing tests should pass unchanged, which confirms the helper reproduces the old setup.